When the page-tree walk notes the shape of a page stored inside an object stream, it first makes a copy of that object's text and reads the copy. Pages of modern, compressed files are almost always stored this way, so every page pays for an extra copy. The walk should note such a page straight from its text in the decoded stream. The written file must stay byte-for-byte identical to the one produced by reading the page again. This must hold whether the page is the stream's last object or has another object right after it.

Today VisitPageTreeNode checks whether it is noting page shapes, which is true when FNotePageShapes is set and the page has no entry yet in FPageShapeIndex. If it is, it calls SeekToObjectHeader and hands the resulting stream to VisitNotingPage. For an object that lives in an object stream, that stream is probably a copy built by CopyObjectInto, with a header, the text and an end. The fast path, NotePlainPage, then scans the buffered bytes of that copy. It relies on the buffer end to stop, and it gives up on a token at the buffer's edge. The copy exists so that the scans of the walk have a file-like stream to read. The decoded stream already holds the text, so the copy is wasted work.

My plan is to split the byte scan out of NotePlainPage into a function over a raw byte range, with a base offset and a count of header tokens already taken. Text inside an object stream has no "N 0 obj" header, so that scan starts with Taken set to 2. NotePlainPage becomes a thin wrapper that keeps its current seek behaviour. A new path, tried first in VisitPageTreeNode when the object is compressed, gets the object's text from the decoded stream and runs the same scan on it in place. If the scan returns false, it must leave nothing noted and nothing charged, so the existing copy-based route runs unchanged. Storing the shape moves into a helper both paths can share.

The difficulty is the end of the text. The scan expects the BufferEnd byte where the buffer stops. In the decoded stream, the byte after a page's text is the start of the next object. A scan that ran on would read the next object as part of the page: "/Page" followed directly by "xyz" would become one token, "/Pagexyz", and the next object's "/Page" would look like the page's own. So while the scan runs I write BufferEnd into the byte after the text and put the original byte back afterwards, using a small RAII mark that cannot be copied.

This needs a writable pointer into the decoded data. The cache of decoded streams owns that data and only hands out const views, so a const_cast there is acceptable and I will say why next to it. The last object in a stream has no byte after its text that belongs to the data. In that case I return null and fall back to the copy rather than write past the data. I could have copied the text into a scratch buffer with room for a terminator, but that brings back the very cost I am removing.

Edge cases: a text that ends exactly on "/Page" or on a reference leaves a token at the buffer's edge. The scan rejects those, so they must fall back cleanly and still write the same bytes. The usual ending after "/Page", the dictionary's two ">" and blanks, should also be written from the in-place text. Every other ending still goes through a copy of the page.

The existing test compares the noted write with the read-again write for a list of page texts. I will run each case twice: once with the page as the stream's last object, and once with another object after it. I will add the two edge-ending cases. A separate test will hand-craft the stream header offsets so that the next object's text, "xyz /Page >>", begins right after a page text ending in "/Page". The two writes must then match, which fails if the scan crosses the text's end.